The source layout no longer matches what the code is: panels sit under "selectors", a widget lives among them, and core colour and catalogue logic is split between "color" and "selectors". Headers should be grouped into core, panels and widgets so the tree is easier to navigate.

The benchmark file pulls in formstate from "color", the browser panel from "preview", and everything else apart from the "window" headers (the catalogue loader and reader, the hex, Pantone, qb, RGB and swatch panels, and the swatchpicture widget) from "selectors". That grouping mixes non-UI logic, panels and a plain widget under one directory. I'm regrouping by role: formstate, catalogloader and catalogreader go under "core", all the panels including browserpanel go under "panels", and swatchpicture goes under "widgets". The "window" headers already fit this scheme and stay where they are.

This file only needs its include paths updated. The include order also changes so each block stays alphabetical. The headers have to move as well, and the build files probably need new source lists and include directories. Every other translation unit that includes these headers still needs checking. There is no behaviour change, so the test is simply that the benchmarks and the app compile and run as before.